Saving tables into an existing MPQ archive makes it grow with every save. StormLib writes each replaced file anew and leaves the old copy's space behind. Today that space is reclaimed only after it passes a quarter of the archive, and only when every name in the archive is known. The game's own archives carry no list of names, so for them the space is never reclaimed and the file keeps growing. Saves should stop letting the archive grow. Archives that cannot be read reliably should be refused with a clear reason. The user should be told how much replaced data was taken out.

Right now AddFiles copies the archive byte for byte with CopyToNewFile and records the copy's size as workSize. UpdateOpenArchive then tells StormLib the names in the batch, because StormLib aborts the process when it replaces a file whose name it does not know. After that, WastedBytes estimates the dead space. It adds up the header offset, a 32-byte header, 16 bytes per hash and block table entry, and the compressed size of every file it can find. Anything beyond that total counts as waste. When waste exceeds workSize / kCompactWhenWasteExceedsOneIn, which is one quarter, SFileCompactArchive runs. StormLib's compaction needs every name, so it stops before it starts on an archive without a listfile, and those archives only ever grow.

Calling SFileCompactArchive more often does not fix this, because the missing names are the actual obstacle. The fix belongs in the copy itself, since a full copy is made on every save anyway. The copy can rebuild the archive without the gaps by moving each block's data and rewriting the block offsets. This needs no names except where a block is encrypted, because an encrypted block's key depends on its file name and its position. I am giving that work to a separate CMpqCompactor, whose Copy(source, destination, names) returns a Result. AddFiles passes the batch's archived names, which helps it find keys for encrypted files it is about to replace. The Result carries a refusal string, an errno-style error, takenOut, keptInPlace, deadLeft and size. AddFiles has to tell these outcomes apart. A refusal, such as a damaged archive or one that is not version 1, becomes m_strNote with "so nothing was saved" and a false return. A nonzero error goes through Failed with the making flag set. Otherwise the archive opens on the compacted copy as before.

Encrypted files whose key cannot be found keep their place, and the gaps in front of them stay. So UpdateOpenArchive still has a compaction step, but the test changes. It now compares the Result's deadLeft with size / kCompactWhenWasteExceedsOneIn, and WastedBytes along with the header and table size constants goes away. The copy's size and the remaining dead space now come from the Result, so the signature swaps workSize for the Result in both the header and the source file. The existing handling of a failed SFileCompactArchive stays as it is.

Users should see what happened, so the note built after a successful save gets one more piece from CompactionNote. It rounds takenOut to whole kilobytes by adding 512 before dividing by 1024. Anything under half a kilobyte, which is typically just a rewritten list of names, gets no note. It also names how many encrypted files of unknown name kept their place, with one wording for exactly one file and another for more than one. The header comments on AddFiles and m_strNote need to describe this new behaviour and the refusal.

There are edge cases to watch. A brand-new archive never goes through the compactor, so the Result stays default-constructed with everything zero. The deadLeft check then fails and no note is added, which is what should happen. I assume a default Result has zero fields and an empty refusal, and I still need to check that in the compactor's header. An archive with data in front of it, as in a self-extracting one, was handled by the old headerOffset logic, so the compactor has to preserve that offset. That still needs a look.

Tests should pin down several things. Repeated saves into an archive without a listfile must not grow it. Every file must still read back identically after a save, including compressed and encrypted ones, and the test helpers probably need to create and read such archives. A damaged or non-version-1 archive must be refused and left untouched. The kilobyte note needs checking near its rounding boundary. The benchmark should swap its compaction-trigger case for a timing of the compacting copy alone and a thirty-save growth check.